When a round ends, the word list on the board shows only the words players found. Players cannot see which valid words for that prefix and length nobody found. After each round, those missed words should appear in the list. They must be clearly set apart so no one mistakes them for words a player found.

Right now the BoardPanel constructor connects the model's wordAdded, wordsCleared and wordEntryEmptied signals. It then replays model.words() into memo_wordlist through addtowordlist, so a panel created mid-game gets the current list. The model is gaining a computation at endround that works out the missed words and emits missedWordsAdded. The panel has to react to that signal, and it has to replay the missed words too, or a board built after the round ended would not show them. I connect the signal to a new Impl::addMissedWords. After replaying the found words, I also call it with missedWordsShown() if that is non-empty, which keeps the order found-then-missed.

addMissedWords puts a horizontal rule, an italic "Nobody found:" heading and grey lines at the end of the document. It must cope with an empty document, where it sets the block format instead of inserting a block. It scrolls to the last line the same way addtowordlist does. A test should check that a panel built after endround still lists the missed words under the heading. It should also check that clearWords empties the list.